The photo cache source doesn't follow the project's brace style. Function and constructor bodies open their brace at the end of the signature line. The related files are also inconsistent: some use a K&R-like layout and others don't, and access specifiers like "private slots:" are indented by two spaces. The goal is one consistent layout across these files. Every function definition should put its opening brace on its own line, and a trivial one-line body may stay on one line. Behaviour must not change at all. This matters because mixed styles make reviews noisy and make later diffs harder to read.

Today every definition in the photo cache file opens its body on the signature line. That covers Stat, the PhotoCache constructor and destructor, entryPath, freshEntry, makeEntry, makeInBackground, bytesFor, prepareFolder, and waitForDone. waitForDone is the odd case: a three-line function whose whole body is one call to pool_.waitForDone(). Nothing here is a logic problem. The need is purely layout. These sources should match a single style, one that looks like a brace-wrapping rule for functions only. Struct and class braces such as "struct Source {" stay where they are, and so do brace positions on control statements.

The reason to apply this as a mechanical reformat, rather than hand-editing the odd function, is that the other files touched alongside need exactly the same treatment. The participant removal code, the caption and font helpers, and the photo cache tests all open function bodies on the signature line too. The tests also indent "private slots:" by two spaces. A formatter configuration run over the sources keeps them from drifting again, whereas hand fixes would not. I'll still check the result by reading it.

Several details follow from that rule and need checking in the output. A function whose body is a single short statement collapses onto one line, so waitForDone becomes a one-liner with its braces inline. Member initializer lists that fit the line limit are joined onto the signature. In the participant removal code, the constructor ends up with the initializers on one line and an empty body on the following lines. Lambdas passed to pool_.start in prepareFolder and makeInBackground keep their inline opening brace, so the lambda handling must not change. Long initializer lists like the Participant aggregate in current() get wrapped at the column limit. I also need to confirm that the namespace closers and the QThread priority comment are left as they are.

Beyond these files, the formatter configuration itself probably needs updating so the style holds on future edits. Any other sources in the project should probably be reformatted in the same pass, or the inconsistency just moves elsewhere. I'll look at what else the run touches before settling on it.

For testing, nothing new is needed because behaviour is untouched. The existing photo cache tests should pass unchanged: on-demand making at frame size, remaking changed photos, rejecting damaged entries, folder preparation, and missing photos. Participant removal and the caption helpers should build and behave identically. Running the formatter a second time should produce no changes, which pins down that the layout is stable.